When a document is opened before the 25th, early-start values left over from an earlier month mark it as modified. Leaving then asks the user to save a change they never made. These stale values should still be cleared by the next Save all, but without raising that question.

From the 25th on, leftover values that don't name the coming month must not move the report month.

Today `open` checks the profile before `establishReportMonth`. If it is before the 25th and the profile has a nonzero Early Year or Month, `open` records `staleEarlyStart`. After writing the cleared profile into `folder_`, it sets `modified_` so the values reach disk. The cost is that leaving prompts `kSaveChanges` for something the secretary never did. Opening already writes the cleared profile to `folder_` in memory, and "Goes to disk with the next Save all" says it rides along with the next save. So I can drop `staleEarlyStart` and the `modified_` flag entirely.

The real risk is on the 25th: old values could be read back as an early start. So `applyEarlyStart` should accept only values naming the month after today's, wrapping December into January of the next year. Anything else, including garbage, should be cleared and reported as changed. Zero/zero should stay unchanged.

Tests should pin down several things. On the 12th, `modified()` is false, leaving prompts nothing, and the file is untouched. A later `saveAll` writes Year=0 and Month=0. Mismatched months get cleared on the 26th.